When the figures strip holds very long figures, the figures take the width and the wrapped captions beside them get squeezed until their words are cut or elided. A caption should always show its words whole, while the long figures use whatever room remains.

`ElidedLabel::minimumSizeHint` picks a width from the text: the natural width, or the longest word when the label wraps. It then caps either value at a dozen average characters. For a wrapped caption, a word longer than twelve characters therefore gets a minimum narrower than the word itself. In a strip where a huge figure competes for space, the layout shrinks the caption to that minimum and the word breaks. The twelve-character cap makes sense for one-line text, where elision is expected. It is wrong for a wrapped label's longest word. I keep the dozen-character cap for the unwrapped case. For wrapped labels I use the longest word with its own, looser cap of twenty characters. That bound still matters because a "word" can be an unbroken run such as a long number or URL, which can break anywhere and must not claim unlimited width.

Words longer than twenty characters will still break, and I accept that. The test should cover the huge-texts screenshot. Every QLabel in `figuresStrip` whose name ends in "Caption" should show lines that, joined with spaces, equal its full text. That shows no word was split or elided.